Converting a picture to an 8-bit DIB currently goes ahead whatever pixel format the source bitmap has. An 8-bit or 32-bit source converted with gray scale comes out as a seemingly valid 8-bit result. The only supported case is 24-bit true-colour input. Any other source should be refused the same way other unsupported requests already are, not quietly converted.

In BitmapToDIBStream, any target format other than pf8bit that gets past the earlier copy-and-return branch goes through NotImplemented(). Once the target is pf8bit, though, the source's pixel format is never checked. The image is converted to Format_RGB32, then reduced by gray scale or median cut. So a pf8bit or pf32bit bitmap produces a DIB as if it had been 24-bit. The StripesAndGrayScale test even asserts that an 8-bit picture is converted in gray. The conversion is meant for true-colour pixels of 24 bits only. I will extend the existing guard to also require bitmap.PixelFormat() == pf24bit. That keeps refusal on the one existing path, with the same dialog and EAbort, instead of adding a separate error route.

The gray-scale case for an 8-bit source inside StripesAndGrayScale has to go, because it now expects the opposite. RefusedInput should instead cover both pf8bit and pf32bit 2×2 sources with rmGrayScale, expecting EAbort. Gray scale is the path most likely to look harmless, which is why the test uses it. The responder then records four "Function not yet implemented" prompts, not two, and the test should pin that exact count.